The start sequence's window hooks are optional today. When one of them was never set (show or unload the splash, load, show or redraw the main window, set the caption), the start skips that step without any sign, and the result is a missing window or a caption that never changes. Every one of these hooks is needed, so a hook that was never set should be reported by its name instead of being skipped without a trace.

Fensterhaken currently holds six bare std::function<void()> members. The start sequence in Hauptablauf and Titelzeile guards each call with "if (hook)", so a hook that was never set quietly does nothing. Each of these is needed, so I am changing every member to the named Haken<void()> from platform/Haken.h, labelled "gFensterhaken.<member>". The callers can then drop their checks and call the hooks directly. "if (splash && splash_zeigen)" becomes "if (splash)". A Haken that has never been set should then fail loudly with its name. I could have kept std::function and added asserts at each call site, but that scatters the check and loses the name. Wartehaken is a different case: it stays optional on purpose, because the busy state also runs with no windows at all.

Anything that runs the start sequence without windows now has to set the hooks explicitly. That means the tests need a helper that fills all six with no-ops, and VelkoraTest::SetUp should call it. The wiring test's hatGlieder size check has to compare against sizeof(Haken<void()>) instead of std::function. That test should also check that the program's wiring sets all six slots, reading each slot's name from Haken::name(). It should empty the slots before the wiring runs, so a slot left over from earlier cannot make the check pass.